When an expression is checked while someone writes it, it is fully evaluated. Any function in it that changes the report (such as a property setter) or asks the user (such as a message box) actually runs. Checking should return a value without these side effects. A report printing on another thread must keep working normally.

Right now TRpEvaluator::Compute rewinds the compiled list and runs ComputeNext. Nothing tells the functions reached during that call whether the expression is being printed or just checked, so setters and message boxes fire while the user is still typing. A per-evaluator flag alone is not enough. Named expressions computed during the check go through their own evaluators, and the functions that would be silenced don't know which evaluator called them. So I am adding a Validating flag on the evaluator and a thread_local counter. Compute bumps the counter through an RAII scope that also restores it when an exception is thrown. A static ComputingForValidation reports whether the counter is above zero. Making it thread_local rather than a global means a report running on another thread keeps its setters working.

The early return for a compile error happens before the scope is entered, which is fine. Nested validating evaluators increment the counter, so the outer check still holds after an inner one finishes. The setter and message-box functions probably still need to consult ComputingForValidation and return their value without acting. The editor's checker then has to call SetValidating. Tests should cover three things: a validating compute skips side effects, a named expression nested inside is also silenced, and the counter returns to zero afterwards, even when an error is thrown.